Loading a grid shows its own warning dialog and writes its own error log entry, with the module fixed to "frm_dispData", even when the caller is the CLI or a background computation. Callers should get the failure back and decide how to report it. The CLI path should report it under its own module name.

Today grid::DoQuery returns only a LoadOutcome. On a DbError it either prompts the "too many variables" warning itself or logs under "frm_dispData". loadTable in the CLI path compares against Loaded and returns 1, so it cannot attribute or shape the message. I am changing DoQuery to return a grid::Loading that carries the outcome plus an optional Failure. TooLarge becomes a shown failure and other errors become a to-log failure. Loading must still compare against LoadOutcome so the existing checks read the same. I'm not adding a separate error out-parameter, because every caller already inspects the return value.

In loadTable I report any failure through reportFailure with ctx.log, ctx.prompt and "quarnaro-cli", then return 1 when the outcome is not Loaded. A Cancelled load carries no failure, so nothing gets reported. The other callers (frm_dispData, the year readers) need the same adjustment, and some of them only fold the failure's message into their own detail text. Tests should check that DoQuery shows no prompt and writes no Error.log. They should also check that the returned failure has procedure "DoQuery", the error number and the message, and that a TooLarge failure is not a logged one.